List views and tree views with custom framing should repaint their frame over the same area the list box already uses: the rectangle (0, 0, Width, Height) of the client area. That is what a frame repaint should name, so recolouring the frame redraws the right region.

Today TUiCustomListView::RepaintFrame falls through to TUiFramedControl<TCustomListView>::RepaintFrame, except while loading. The tree view does not override RepaintFrame at all. TUiCustomListBox has its own version, which calls InvalidateWindowFrame with TRect(0, 0, Width(), Height()). I want all three controls to name that rectangle. So I'll move the list box's rule into a shared RepaintFrameOverBounds, which probably belongs in the framed-control base. Then I'll drop the list box's private copy, have the list view call the shared one inside its existing csLoading guard, and override RepaintFrame in the tree view to use it. I still need to look at what the base RepaintFrame does, in case other controls rely on it.

The test for the list view should turn on custom framing and make the frame visible. It then captures the area repainted by SetFrameColor(clRed). Because the rectangle is given in client coordinates, the expected area starts at the client origin's offset inside GetWindowRect, and its right and bottom are Width() and Height(). A matching test is needed for the tree view.